When the destination folder for saved files is named through a symbolic link that points to something that does not exist yet, saving fails or goes wrong. The folder is not created where the link leads. Checks that look at the nearest existing folder stop at the link's parent instead of the link's target, so free space and "same device" questions get answered for the wrong place. A link loop gives no clear answer either. The destination should be created where the link points, as the user intended. Before anything runs, the tool should also report clearly whether the destination can be written to, and why not if it cannot.

Right now `NearestExisting` makes the folder absolute and walks up parents until `fs::exists` says yes. `fs::exists` follows links, so a dangling link counts as missing. The walk then climbs past it to the folder that holds the link, not the place the link names. `SavesOntoScannedDevice` asks about that wrong folder, and so, probably, does the free-space measurement. In `SaveFolder::OpenTarget`, `create_directories` on the link's own path fails because a non-directory entry is already there. The `open` that follows then reports `ENOENT`, which hides the real reason.

My fix is a `FollowDanglingLinks` function that rebuilds the path one component at a time. It replaces only those links that are symlinks and do not resolve, and leaves working links and plain entries alone. Relative targets are joined to the link's parent and absolute ones start over; either way the target's parts are pushed in front of what is still left. I cap this at 40 links, as the kernel does. After a loop, or a failed `read_symlink`, the remaining parts are appended unchanged, so the result is still a usable path. I don't use `fs::weakly_canonical` or `canonical`, because they resolve every link and `..`, and I only want to rewrite what `create_directories` cannot get through. `NearestExisting` uses the resolved path, and `OpenTarget` creates the resolved path. `OpenTarget` still opens the original path, which now reaches the new folder through the link. When the create failed and the open gives `ENOENT`, it reports the create's error instead.

I also want a check that runs before any work starts: `TargetFolderError` returns an errno and tells whether the folder already exists. If the resolved path does not exist and `stat` fails with `ELOOP`, it reports `ELOOP`. If the nearest existing entry is not a directory, it reports `ENOTDIR`. Otherwise it returns whatever `faccessat` with `W_OK | X_OK` and `AT_EACCESS` gives there, which covers `EROFS` and `EACCES` under the effective ids. The callers that print these errors still need checking.

Tests should cover: a relative and an absolute dangling link, each leading to a created folder at the target; a chain of dangling links; two links pointing at each other, giving `ELOOP`; a regular file in the path, giving `ENOTDIR`; a read-only parent, giving `EACCES`; and `*exists` set correctly for both an existing folder and a missing one.